The Hoeffding tree classifier, and EFDT, which is built on it, keep growing without bound. Every leaf keeps Gaussian estimators for every feature, so on long streams with many features memory use can climb until the process suffers. The regressor can already be given a memory cap. The classifiers should take the same keyword-only `max_bytes` argument, default None for no limit. Over the limit, the least promising leaves should stop gathering split statistics. They should start again once there is room. A property `n_inactive_leaves` should report how many are stopped. Pickles must still round-trip, and older pickles must still load.

Right now each `Leaf` in the classifier holds its labels, its per-slot `slot_ids`, and a flat `estimators` array of `GaussianEstimator` laid out with a `stride`. The tree has `nodes_`, `leaves_`, `classes_seen_` and `rng_`, and nothing limits how large they grow. Save and restore seem to go through `save_tree`/`load_tree`, and the Python binding registers this class with the default state version of 1. The regressor binding, by contrast, passes its own `kStateVersion`, and it will now expose `n_inactive_leaves` as well. I'll bring the classifier in line with that pattern, and I'll probably reuse a `LeafBudget` helper rather than writing the bookkeeping a second time.

The option is `std::optional<std::int64_t> max_bytes` with flags `kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet` and the `check_max_bytes` validator, the same as wherever that validator comes from. Marking it `kUnsaved` matters. If it went into the saved option order, every version-1 state would be misread. So the tree records it itself, after the tree data, under a new `kStateVersion = 2`. `save_state`/`load_state` wrap `save_tree`/`load_tree` and add the budget data. Version 1 has nothing after the tree, so loading one means the budget stays empty and unlimited. I'll write the trailing data only once a budget has been in play. That keeps the bytes of unbudgeted trees as close as possible to what they were.

Each leaf gets an `active` flag. An inactive leaf drops its estimators and only counts classes, so it still predicts, but it no longer tries to split. `enforce_budget` stops the least promising leaves while `budget_bytes()` is over the limit. While the tree stays under it, it restarts the most promising inactive leaves. That needs `estimator_bytes(slots, estimators)` to estimate what a reactivation would cost before doing it, and an overload that works from a leaf. `budget_bytes()` has to be computed from element counts, not `capacity()`. Otherwise a freshly restored tree, whose vectors are tight, would measure smaller than the original. Its budget decisions would then differ, and a save/load round trip would change behaviour.

EFDT inherits the options struct. It needs the same `max_bytes` field entry in its own `fields()` tuple, and its pickle has to pass `EFDTClassifier::kStateVersion`. The generic `standalone_copy` helper now calls `save_state` explicitly through `const Tree&`. Probably that's because EFDT or a derived class declares `save_state` differently, which would make the unqualified call resolve to the wrong one. That needs a look when I compile. Split code such as `apply_split` must create fresh leaves as active. It must also not read estimators from an inactive leaf. Wherever a leaf is visited for split attempts, inactive leaves have to be skipped.

On the edge cases, a limit smaller than the root alone should deactivate everything and leave the tree predicting by class counts. None should never deactivate anything. Reactivated leaves start with empty estimators, so their split statistics begin again from nothing. A class first seen at an inactive leaf still has to be counted there.

Tests should check these things. A small `max_bytes` keeps `budget_bytes()` within the limit after learning, or else every leaf is inactive, and `n_inactive_leaves` is greater than zero. Raising the limit, or starting without one, reactivates leaves. Pickling a budgeted tree and continuing to learn gives exactly the same predictions as the original. A version-1 state still loads, and `max_bytes` shows in the repr only when set. The same checks should run for EFDT.